When "enviar venda" is on, finishing a sale at checkout should also send it to the cloud, the same way sending it from the sales list does. The main window wires no such upload after a checkout. The sale should be sent once and marked as accepted. That includes a Pix sale, which waits on its page until the charge is paid. If the upload fails, the sale must stay concluded but marked unsent, so it can be sent later. The usual connection error should appear once, and the checkout should stop there with no receipt or order page printed.

The checkout goes through hooks on `TPrincipal::Ganchos_`, which currently wire printing the receipt and the order page but nothing to upload the sale. The upload already exists as `Venda_Lista_UpLoad(*this, id)`. Its error path shows its own message and then throws `Abort`, which is what I expect from how the list uses it. I still need to confirm that before relying on it. So I am adding a `Venda_Enviar` hook that calls it and turns `Abort` into `false`, with `true` on success. The checkout then reads the result and ends its action there, so no receipt and no order page go out after a failed upload.

A bool return fits better than letting `Abort` escape into the checkout. By that point the sale is already concluded and must stay so. An exception could unwind code that expects to finish the page or to close the dialog. The message has already been shown, so the hook only needs to signal "stop". `venda_status` remains 0 on failure, which is what marks the sale for a later resend.

The test fixture `Balcao` matters here. Most checkout tests have no cloud simulator running. If a test's settings left `conf_enviar_venda` on, its checkouts would try to upload and fail. So I am making the fixture default that setting to false before `ajustes` runs, and documenting that tests opt in. The Pix test currently sets the flag to false itself. I am turning it on, so that test also checks that a sale concluded after its charge is paid gets uploaded.

In the Pix test I want to pin exactly one `upload_venda` request and `venda_status` 1 next to the existing pix and entrada values, with still no message box shown. I also want a new failure test. It enables sending and printing, makes `upload_venda` answer 500, and pays in cash with F3. It then expects exactly one message starting with "Erro ao conectar-se a API", an empty list of printed ids from a replaced `Venda_Imprimir` hook, and "1 0" for concluido and venda_status. Together those show the sale was concluded, left unsent, and never printed.